Dragging a finger across the K-line chart repaints more than it needs to. Every touch message ends in a full chart repaint request, even when the finger only moves within the bar the cursor is already on and nothing on screen changes. Each legend value that does change is also redrawn across the whole rest of its cell or row, rather than just where the text actually is. Touch moves should mark only real changes for painting, and each changed legend should repaint a narrow area. The result must stay pixel-identical to a full repaint, including when a long value is replaced by a short one.

At the end of `CKXChartView::OnTouch`, if an owner is passed in, it calls `owner->RepaintChart()` unconditionally, whatever the touch did. So a press, or a move that stays inside the cursor's bar, still asks for a paint. I want to drop that call and rely on the normal paint path, which should find nothing changed when the cursor record, the legends and the picture are all the same. The canvas test I'm adding pins this down: `PaintChanged` reports no rectangles for the same record, and reports some for a new record, a drawn legend or a toggled cursor. I still need to check that every branch in `OnTouch` that really changes state (scrolling, the button, switching the tech name through `m_owner->SetTechName`) invalidates on its own. Without that, dropping the repaint would leave those changes undrawn. Once the call is gone the `owner` parameter is unused, so I'll comment out its name.

The second cost is in the legend redraws. `RedrawValue` builds its box from `r.left` all the way to `r.right`. `RedrawTechItems` goes from `m_techItemsX` to `row.right`. Both are centred on the line and intersected with the row or limit. So changing "1.2" to "1.3" repaints background and text across the whole rest of the cell. A narrower box is enough. The old text ends at its advance and the new text ends at its own advance, so the box only has to reach the larger of the two. That is why both functions now need the previous text. `RedrawValue` takes `was`, and `RedrawTechItems` takes the earlier legend. At the call sites in `DrawLegends` these are `was.value` for the strip cells, `m_shownMa[i].value` for the moving averages, and `m_shownTech` for the indicator.

Advance alone is not enough. A glyph's right side bearing can be negative, so its ink can spill past the advance, and a redraw cut off at the advance would leave a sliver of the old last glyph behind. I'll add a small margin, `InkOverhang(lineHeight)`, set to a quarter of the line height. I'll clamp the right edge with `std::min` to `r.right` or `row.right`, so the box never grows past what the whole-legend draw would clip to. The existing intersection with `r`/`row` and `limit` stays, and so does the early return on an empty box.

For the tech row I need the width of a run of items. The new helper `ItemsWidth` sums the extents of each item's label plus value in the DC's current font. That matches how `DrawLegendItems` lays items one after another, assuming it adds no gap between them. I need to confirm that before relying on it, because any spacing would make the box too short. The font must also be the one selected when these run, and the widths are measured in the same DC, so the measurement should match. A change in the number of items or in the title still goes through the full `DrawTechRow`, so the narrow path only ever compares item lists of equal length.

The cautious alternative is to keep redrawing to the cell's end and only remove the repaint. That would be simpler, but then the narrowing buys nothing, and the whole point is a smaller paint on every cursor move.

Tests need to cover the shrinking case. I'll make alternating bars carry very long values in the strip, the MAs and the MACD items, then step the cursor between long and short bars. After each step the kept surface must match a fresh whole paint pixel for pixel. In the frame test, the partial paint should stay under a bounded share of the screen. A whole repaint after the drag must match what the moves left behind. A press plus small leftward moves inside the cursor's bar, and the release, must leave `NeedsPaint()` false.